Every report panel (visitor, employee, gate pass, equipment) builds its own Print, Refresh and Exit buttons, wires them up, and repeats the same staged-row clearing on refresh. This duplication should be removed, so the shared behaviour lives in one place and each panel supplies only what is specific to it.

Today the visitor report panel declares public print() and refresh() member functions and holds m_print, m_refresh and m_exit pointers. Its constructor makes each button and connects them to print, refresh and Panel::hidePanel. print() calls showPrinted on ReportStaging(...).visitorWise, and refresh() calls clearStaged(ReportLayout::VisitorWise), then empties the three name combos and refills the first names. The employee, gate pass and equipment panels repeat the same pattern with a different staging call and layout, so every report carries identical button plumbing.

I'll let ReportPanel own the buttons. It takes the ReportLayout in its constructor and creates the buttons from the object names given to addButtons. Each panel then overrides a protected const stage() that returns DbResult<StagedReport>, and resetFields() for its own fields. I prefer this to a shared helper that still takes button pointers, because the print → showPrinted and refresh → clearStaged sequences are the same in every panel and belong in one place. The object names such as cmdVisitorReportPrint must stay exactly the same. The dates must still survive a refresh. A test should check both, and that Exit still hides the panel.